Saving a file atomically creates a temporary file beside it under a random six-character name. Today that name comes from std::random_device, which is set up again on every save. On some systems it can throw, and it may block or fail when the kernel has no randomness ready yet, for example early in boot. A save should never fail or stall just because it needs a name for its temporary file. Naming should also cost as little as possible, since saves are meant to be cheap. The hidden name format and the no-clobber guarantee must stay as they are.

createTemporary builds a prefix of a dot, the file's name and another dot. It then tries up to 100 times to open that prefix plus six letters or digits with O_CREAT | O_EXCL. Each call constructs a std::random_device and a uniform_int_distribution over the 62-character table and draws six times for each name it tries. The random_device is the weak point. Its construction and draws can throw if no source is available, and that exception would escape a save as an odd error. Even when it works, it may open a device on each call. Uniqueness never rested on the randomness anyway, because O_EXCL refuses a name that already exists and the loop just tries again. The names only need to make clashes between writers unlikely.

So I'll move naming into a small helper that asks getrandom for 64 bits with GRND_NONBLOCK. I check that it returned exactly sizeof bits, so a short read, an error or a missing system call all take the same path. That path mixes steady_clock's count, multiplied by a large odd constant, with the process id. I then peel six base-62 digits off the value. 62 to the sixth is far below 2 to the 64th, so every digit is real and the modulo bias is negligible. Using a nonblocking call means a save never waits on the kernel's entropy pool. The fallback is weaker, but O_EXCL still guarantees the name is never reused. A retry after EEXIST calls again and probably gets a later clock reading, so it tries a different name. I drop the <random> include and add <sys/random.h>, <chrono> and <cstdint>.

The loop and its error handling stay the same, and only the name's source changes. A test should pin down that the temporary name is the prefix followed by exactly six characters from the table. It should also check that a save still succeeds when earlier names are already taken. Forcing the fallback branch in a test is probably not practical, so I'd cover it by reasoning rather than a run.